The frame parser stalls when noise on the line contains a start byte whose length field promises a frame longer than what has arrived. The parser waits for that phantom frame to fill in, while a real, complete and correctly checksummed frame already sits behind it in the buffer. That frame is delayed, or lost if no more bytes come. The parser should stop waiting on such a false start as soon as a whole valid frame is available further on.

Today `Next()` reads the length at the buffer's first start byte and computes `total` as header plus length plus trailer. If `pending_` holds fewer bytes than that, it returns `std::nullopt` and waits. A start byte in noise can carry any length up to `maxPayload_`, so the parser can sit on a false candidate while a genuine frame is complete right behind it. The CRC check that would expose the false start never runs, because the bytes it covers never arrive. I want a way out on the short branch: scan forward from offset 1 for another `kStart`, read its length, and require that the length is at most `maxPayload_`, that the whole frame fits in `pending_`, and that its CRC holds. Only then do I erase everything before it and loop. Requiring a correct CRC matters, because otherwise another random start byte in the noise would just swap one false promise for another.

To avoid writing the CRC arithmetic twice, I factor the check into `CrcHolds(at, total)` and use it both for the frame at offset 0 and for the candidates. The scan needs the whole header inside the buffer before it reads the length at `at + 3`. If nothing qualifies, the behaviour stays as before and the parser keeps waiting. The dropped bytes are not counted as CRC failures. Tests should pin down three things: a noise start with a large length followed by a valid frame yields that frame immediately; a lone partial frame still waits; and a candidate behind with a bad CRC does not cause a skip.